Sorting a long result list by name, organisation or department should be as quick as it can be, and the header should state plainly that every order is stable: entries with equal keys stay in the order the search found them. Today a list that covers much of the directory still goes through the general per-list sort.

Right now ensureRanked builds rank tables once per directory: flatNameRank_ by entry, and organisationRank_ and departmentRank_ by id. sortFlatByName then hands every list to SortByNumber with a rank lookup. When a search matches a good part of the table, though, it is cheaper to keep one whole-table order per text key. I build those once with a counting sort over the ranks, so equal ranks stay in entry order. Then I walk that order and pick out the list's members using the scratch member bytes.

Picking is only used under three conditions. The list must be a large enough share of the table (list.size() * 8 >= wholeOrder.size()). It must ascend by index, so that entry order among ties matches the search order. And its last index must lie inside the table, so every member is found and the member array is indexed within bounds. Any other list falls back to SortByNumber, which should also be stable. The organisation sorts probably need to use orgByName_ and orgByDepartment_ the same way; that still needs a look. ensureRanked must now rebuild when the org count changes as well as the flat count. Tests should check that ties keep their order, that a long list sorted by picking matches a short-list sort, and that an out-of-range index takes the fallback path.